The source files have drifted from the project's formatting style. In the settings overlay, the trailing "Required for:" comments on the include block start in different columns. One shell/display.h line sits a column further right than its neighbours. A few statements also run past the line-length limit, such as the resolution text call in DrawDisplayColumn and the master volume assignment in DrawAudioColumn. Other source files show the same drift. I want every file to match what the formatter produces, so that later diffs show only real edits and reviewers are not tripped up by whitespace noise.

The overlay file's include block has its trailing comments at one column for most lines, but the shell/display.h line is one space further out. Two statements also exceed the column limit. In DrawDisplayColumn, the DrawTextAligned call that prints Settings[Width] "x" Settings[Height] wraps awkwardly, with the alignment arguments alone on a continuation line. In DrawAudioColumn, the MasterVolume assignment through Snapped and VolumeSlider runs long on a single line. The cause is plain drift: the lines do not match what the formatter produces. Other files show it too, with misaligned include comments, a misaligned pair of constexpr comments, and long LoadImage and loop lines.

The fix is to reformat the file the way the formatter does, not to hand-pick a new style. The include comments should share one column, set by the longest include, which is controls/binding_widget.h. That means every comment moves out by one, and the display.h line, which was already one further, stays where it is. The DrawTextAligned call should break after the second argument so the string expression and the alignment arguments share the continuation line. The MasterVolume assignment should break after the equals sign with a four-space continuation indent. The neighbouring SoundVolume and MusicVolume lines fit, so they stay as they are.

Nothing here should change behaviour. Argument order, values and the calls themselves stay identical, and only whitespace and line breaks move. The include order stays as it is. I won't sort it even where settings/overlay.h comes before scores/scores.h elsewhere, because reordering is a separate decision.

Tests should not need to change. The existing build and any test suite ought to pass unchanged, since the token stream is the same. The useful check is that running the formatter over the tree afterwards produces no further changes, including in the other files touched alongside this one. A check like that probably belongs in CI so the drift doesn't come back.